Every tool and test that dumps generated save bytes to disk opens its own file and checks the result differently. Several tests ignore short writes, and none of them flush. I want one shared way to write a generated save to a path that replaces the old file, reliably reports failure, and gives the system's reason. That way a truncated fixture can't silently pass.

Right now the savegen main, the fuzz seed writer, the benchmark setup and several gtest/QTest fixtures each build a QFile, open it WriteOnly (some add Truncate) and write the bytes. Only some compare the write count with bytes.size(). The test fixtures mostly check open() alone and discard the return of write(). None of them flush before judging success, so buffered data that fails late is never noticed. The savegen main uses file.errorString() for its message, and only it reports the reason.

I'll put one helper in the savegen library next to writeSave. It opens with WriteOnly | Truncate, requires that write() returns the full size, then flushes, and only after that reports true. On any failure it fills an optional QString with errorString(). The error pointer defaults to null, so callers that only need a bool stay short. The header needs QString included. Every call site then switches over, and three of them drop their own QFile include. A test should confirm that a write into a missing directory returns false with a non-empty error, and that overwriting a longer existing file leaves exactly the new bytes.